When the helper process for the early process walk cannot be started, the walk moves to a thread inside the application instead. That thread competes with the loading it is meant to run beside, and an object dropped before its result is taken waits for the walk to finish. Without a helper, the walk should simply happen when it is asked for, with no extra thread.

Today the constructor of ProcessWalkAhead tries to fork a helper. It also holds m_walk, a future from std::async that runs ProcessTable::walk on a thread, and falls back to a deferred future if no thread can be had. take() parses the helper's output when there is a helper and walks again if that fails. Otherwise it returns m_walk.get(), or an empty list once the future has been used. Because a std::async future blocks in its destructor, an object that goes away early waits for the walk. The header says as much. I want to drop the thread path entirely and not try to make it cheaper. The helper process is the real mechanism. The deferred branch already shows that walking at take time is acceptable.

Without m_walk, take() falls through to ProcessTable::walk() whenever there is no helper or the helper's data is missing or fails to parse. The <future> and <system_error> includes go, and the header comment loses "or, failing that, on a thread". One edge case changes. A second take() without a helper now walks again instead of returning an empty list, so I need to check what m_taken guards. I also need to check whether ageUs still means anything when no walk was begun ahead. Tests should pin down three things: a failed fork gives a fresh walk from take(), destroying an untaken object does not block, and a bad helper result still produces a walk.